Several test files each carry their own small helper that lists the names in a directory, skipping "." and "..". The launcher configuration tests use one called NamesIn, the key/value file tests use DirectoryNames, the kit archive fixture open-codes it, and the GUI test support has yet another copy. The copies drift in naming and small details, and each file pulls in dirent just for this. The launcher configuration tests should use the single shared directory-listing helper from the common test support. Their behaviour and what they check must stay exactly the same.

Right now the launcher configuration test file defines a file-local NamesIn(directory) in its anonymous namespace. It opens the directory with opendir, walks it with readdir, skips "." and "..", and closes the handle. If opendir fails it returns an empty vector. That is why the file includes dirent.h. The helper is used in a handful of places. The tests that refuse a save over an unreadable own file, and the one where a failed save leaves the own file alone, expect the directory to hold only "osmboot.cfg". The Holds and StaysA predicate factories check the parent or the directory itself. The writability probe tests expect the directory to be empty afterwards, so nothing such as a probe file is left behind.

The same loop exists under other names in the key/value file tests, the kit archive fixture's TempEntries, and the GUI test support's ListDirectory. The shared testing_support namespace is the natural home for a single ListDirectory. The other test files are moving to it as well, so this file should do the same and not keep a private copy.

I'll add a using-declaration for testing_support::ListDirectory next to the existing ones like PathExists and ReadFileBytes. Then I'll delete NamesIn and the dirent.h include, and switch each call site over. I'm keeping the using-declaration rather than qualifying every call, because the file already pulls in its other support helpers that way. One thing to verify is that this file already includes the support header that declares ListDirectory, since this file gets no new include. The key/value tests include a TextHelpers header, but I haven't confirmed which header actually declares ListDirectory. The order of the using-declarations is cosmetic.

The point that matters is semantic equivalence. All the assertions compare against a one-element vector {"osmboot.cfg"} or test emptiness, so ordering never matters. What does matter is that the shared helper also drops "." and ".." and returns an empty list when the directory can't be opened. In StaysA, a directory that fails to open would read as "empty" under NamesIn. The NamesIn version I'm replacing has exactly that behaviour, but I still need to check that the shared one keeps it. If it threw or asserted on a failed open instead, tests that list a directory after restoring permissions would still pass. StaysA's behaviour on an unopenable directory could change, though, and I'd want to know that.

I also need to check the permission handling around these calls. In the unreadable-file and failed-save tests, the listing runs after chmod restores 0644 or 0755, and a non-root child does the work. The parent lists the directory, so the helper needs no extra privilege. I'm not touching any of that ordering.

No new test is needed, since this is a refactor of test code. The existing assertions keep pinning the same facts. Refused or failed saves leave exactly osmboot.cfg in the launcher directory with its bytes unchanged. IsDirectoryWritable leaves no probe entry in either a writable or a non-writable directory. The StaysA and Holds predicates keep their checks. A clean build of this file with dirent.h removed will confirm nothing else in it still relied on that header.